The music and sound-effect generators make their output folders with POSIX mkdir calls and ignore whether these fail. They should build on platforms without sys/stat.h. If the output folder cannot be created, they should report the folder and the reason and exit with a failure status, not go on silently.

Right now musicgen calls mkdir on argv[1] and then on folder (argv[1] + "/Music") with mode 0755 and discards both return values. That has two problems. It needs sys/stat.h, which ties the tool to POSIX. And it only makes two levels, so a deeper missing parent, or any other failure, goes unnoticed until the writes into folder fail later. The sfx generator has the same pattern with "/Sfx", so both get the same fix. I'll use std::filesystem::create_directories on folder. It makes every missing parent, so the separate call for argv[1] goes away.

I'll use the error_code overload rather than the throwing one, because main already returns plain codes (2 for bad usage). On failure it prints "musicgen: cannot make <folder>: <message>" to cerr and returns 1. A folder that already exists is not an error, so reruns still work. The sys/stat.h include is swapped for filesystem. A test should cover these cases:
- the output path has several missing levels;
- the output path already exists;
- the output path sits under a regular file, which should exit 1 with the message.